The register window rereads its settings files more than it needs to. Today every single lookup of a key in an INI file opens and parses the file again. So one opening of the window reads PARPTS.INI, the folder's CSVPA.INI and the user's own CSVPA.INI many times. Why a file is refused (for example, other users can write it) is also worked out separately from the values read. The window should read each of its settings files once when it opens, and work from what that one read found. Any reason a file was set aside should come from that same read.

At present `rt::IniFile` is both the handle for writing and the thing values are read through. Each `get` or `getInt` goes back to the file. The ini tests show this: they build one `IniFile`, rewrite the file behind it, and the next `get` returns the new value. A window that looks up a dozen keys therefore opens the same file a dozen times. Each lookup may also see a different version of the file if something writes it meanwhile. The user-settings rule has the same split. `mailSettingsProblem()` and `passwordTargetProblem()` look at the file on their own, through `userSettingsProblem(file)`, apart from the read that supplies the values. The reason shown and the values used can then describe two different states of the file.

I want reading to be a separate, explicit step. `IniFile::read()` returns an `IniContents`: what the file said at that moment, with `get`/`getInt`, `found()`, and `problem()` giving why a read failed or was refused. A missing file is not a problem. A file that cannot be read, such as a fifo, reads as missing and says "<path> is not a plain file". `IniFile` keeps `put` for writing. I could have cached inside `IniFile` instead, but then every caller would have to guess whether a `get` is fresh or stale. A value type that plainly is a snapshot makes that clear, and it gives the problem a natural place to live.

The mail code follows from this. `mailSettings()` returns one read, and `mailSettingsProblem` takes that read rather than checking the file again. `lastPasswordTarget()` returns a record holding the optional target together with the problem from the same read, so `passwordTargetProblem()` goes away. `rememberPasswordTarget` probably no longer has to create the folder itself if a trusted `put` makes the file and folder for the user alone. That needs a check in the ini code. The register window has to read PARPTS.INI, the folder's CSVPA.INI and the user's own CSVPA.INI once each, and pass the contents around instead of the files.

The tests that now call `get` on an `IniFile` change to `read().get`: the CSV folder test, the PDF run test, and the ini tests. `ReadsLikeWindows` also gains a check that an earlier read still returns its old value after the file changes. A new ini test covers the fifo case and the missing-file case.

For the window I want a test that counts real file opens, not one that trusts the code's structure. inotify on the three folders does this: the register settings folder, the CSV settings folder and the user's own settings folder. I count `IN_OPEN` events that name a file, meaning `len > 0`. I also watch closes, because inotify merges identical events that arrive back to back. Without a close between them, two opens would show up as one and hide a repeated read. The descriptor is non-blocking, so reading it only drains what has already queued. If two of the folders are the same, `inotify_add_watch` gives back the same descriptor, and the folder map stays correct.

The test seeds a value in each file, opens the window through the script, and checks the values reached `?MOD:ReportType` and `?MOD:FileForCsv`. It then compares the whole map of opens with exactly one open for each of the three files. That pins down that each file is read once, and also that nothing else in those folders is opened along the way.